Cleaning a folder full of temporary files is slower than a plain delete of the same files. Every removed file is looked up again on its own to make sure it is really gone. Every read-only file first fails to delete before its bit is cleared. A scan with a match-everything filter lists each folder twice. The clean should cost about what deleting the files costs. It must still notice a file whose removal was reported but which stayed, keep that file's read-only bit, and mark it as not cleaned.

Today `TFileRemover::RemoveFile` opens each file once with DELETE and FILE_READ_ATTRIBUTES and calls `Dispose`. When that fails with access denied, it reads the basic info, clears a read-only bit through `SetFileAttributesW` by path, and disposes again. After closing the handle it calls `IsRemoved(path)`. That second lookup per file is there because an emulation layer can report a removal that the host file system refuses. A read-only file therefore costs a failed dispose, two attribute calls and a lookup. A file that still exists afterwards gets its attributes restored and counts as not removed.

The scan already holds each entry's attributes, and `EntryRecord` throws them away, keeping only the size. I will keep them in a subclass of `TFileChecked` that carries `dwFileAttributes`. `SeenReadOnly` reads it through a dynamic_cast, so records made elsewhere just read as "not seen". When the scan saw the bit, I open with FILE_WRITE_ATTRIBUTES as well and clear the bit on the handle with `SetFileInformationByHandle` before disposing. Zero times in that structure leave the times alone. Asking for write-attribute access can be refused where delete alone would be allowed. So an access-denied open with `seenReadOnly` retries with it false. The old recovery stays for a read-only bit set after the scan, and the existing clean test gets exactly that case: f1.txt becomes read-only between scan and clean. Either way a failed dispose puts the attributes back.

Instead of one lookup per file, I batch the check per folder. A removed file goes to `Unconfirmed` with its tag (the record index), its name and the attributes to restore, and is reported removed right away. When the next removed file lies in another folder, or once the clean has tried its last file, `Confirm` enumerates that folder once. It matches names against the pending set, restores the read-only bit of each survivor, and calls the stillThere callback, which sets `CleanSucceeded` false on that record. The names come from the listing, so exact matching against a fresh listing should hold. If the folder itself is gone by then, `FindFirst` fails and nothing counts as present, which is right. `CleanFound` has to call `Confirm` after both the cookie walk and the file pass. The abort check moves into the loop condition so that an aborted clean still confirms what it already reported, and the folder loop keeps its early return.

In `ScanFolder`, each filter field lists files with its pattern and then lists "*.*" again for subfolders. For a filter of "*" or "*.*" the first listing already contains every subfolder. I collect those into a vector in enumeration order and skip the second listing; other filters still do it. The subfolders are handled after the file pass as before, with the same exclusion, `listFolders` and reparse-point checks, now read from the stored entry.

Two smaller points. `FindFirst`'s static large-fetch flag becomes atomic, since `Confirm` now calls it too and scans may run on several threads. `IsRefusedTempFolder` has no caller outside this file. It moves into the anonymous namespace, and its description goes into the `ResolvedPath` comment in the header. Any tests that call it directly need a look.

Tests should pin down three things. A file made read-only after the scan is still removed. A file seen read-only is removed. A file that survives its reported removal ends with `CleanSucceeded` false and its read-only bit back. A scan with "*.*" should also find exactly the subfolders it found before, in the same order.